The default file mask, which covers Delphi/Lazarus sources and forms, belongs to the settings layer today. Yet the file-list page and the settings defaults both need it. It should live with the file-search parameters so one definition serves the search, the open dialog and the settings. The action-tag header also belongs beside the command/enabling code rather than under the window code.

Today the file-list page builds its open dialog's filter from kSettingsDefaultMask, which the settings-keys header defines. That means a file-list component reaches into settings for what is really a file-search default. The settings code, the main window, the settings page and TSettingsValues all use the same constant. I move the definition next to the file parameters under the name kDefaultFileMask. The settings-keys header then includes that header, so the Mask entry in kSettingsKeys and ReadSettingsValues keep the same default. I rename rather than re-export an alias so that no stale name stays behind.

At the same time the ActionTags header moves from window to commands, beside ActionEnabling. Every includer needs its path updated, and this file is one of them. The file still keeps its SettingsKeys include. I should check whether it still needs anything from there. A test should pin down that a first start and a missing Mask key still give the same mask text as before, and that the open dialog's filter comes from it.